A sweep capture takes a pair count and two destination arrays, but the link cannot tell how big those arrays are. A count larger than the arrays' capacity is still sent to the unit and the samples are written past the end of the buffers. Long captures have a related problem: the unit always sends whole blocks, and the final block is stored in full even when it holds more pairs than were requested, so the buffers overrun again. A capture must never write beyond its destination arrays, and a count the arrays cannot hold should be refused before anything reaches the wire.

Today `ReadSweepSamples` takes two bare `std::int32_t*` and a pair count. It checks only that the count is at least `kPollBlockPairs`, a multiple of it, and no more than 255 blocks. Then it calls `RequestCapture` and decodes straight into the pointers. The zero-span and FFT sweeps pass `captureI.data()` and `captureQ.data()`, so the real array sizes are lost at the call.

The private `ReadLongCapture` has the second fault. Long captures arrive as a header followed by 4096-pair blocks. Each block is decoded as `kStreamBlockPairs` pairs into `first + stored`. When `pairs` is not a whole number of blocks, the last decode writes past the requested count and can run off the end of the arrays.

I'll switch both functions to take `std::span<std::int32_t>`. The check then lives in the link itself and is not left to every caller. `ReadSweepSamples` gains one more refusal: if `pairs` exceeds the smaller of the two span sizes, it returns `kLinkRefused` before `RequestCapture`, so nothing is sent. That matches the existing meaning of that code.

A separate size parameter would also work, but callers could pass it wrongly. With spans the existing capture arrays pass straight through, and the sweep call sites shrink to passing `captureI` and `captureQ`. In `ReadLongCapture` each block will decode only `min(kStreamBlockPairs, pairs - stored)` pairs. The whole block is still read from the channel, so the queue stays in step, and the surplus pairs are simply dropped. `DecodePairs` can keep its pointer form and receive `.data()` plus the offset.

Other callers of `ReadSweepSamples` probably exist beyond the two sweeps and still need a look. Anything passing raw pointers will need a span built from a real size. `ReadSampleBlock512` and `ReadStreamBlock` keep their pointer signatures for now. Tests should pin down three things:
- Arrays shorter than `pairs` give `kLinkRefused`, and no bytes are written to the driver.
- Arrays of different lengths are judged by the shorter one.
- A long capture whose count is not a whole number of blocks fills exactly `pairs` elements and leaves sentinel values beyond them untouched.